Loading several formulas at once, as a production plan does, reads the ratio and group-limit tables once for every formula. That is a round of queries per formula. The same stored rows should come back, one formula at a time or many together, with far fewer readings so large plans load quickly.

Today loadFormulaRatios and loadFormulaGroups each take a single idFormula. Each runs its own select with where fr.id_formula=? (or fg.id_formula=?), joined to the property or group names. A plan that loads many formulas therefore repeats that pair of queries for each one. I'll add overloads taking a vector of ids. Each selects with id_formula in an integer list, also returns fr.id_formula so every row can be filed under its formula, and orders by formula first, then the existing name ordering. The result is a QHash keyed by id. A formula with no rows is simply absent, and an empty id list or a missing table gives an empty hash.

I'll rewrite the single-id versions as calls to the batch ones with .value(id). That keeps one code path, and an absent key gives an empty vector, which matches the old behaviour. The refusal checks stay per row and still name the formula through rowText. One refused row now refuses the whole reading, and the comment has to say so. The header needs QHash.

Tests should check three things. The batch result matches the per-formula results for each id, including the order within each formula. A formula with no rows is absent from the hash. A single refused row throws for the whole call.